The PostgreSQL backend has no way to stop a statement. A runaway query keeps its connection busy with no end. It also goes on working after its client has disconnected or while the server is shutting down. That session can then be handed to the next client in the middle of a transaction or in a broken state. We need three things. First, a per-connection time limit on statements, with 0 meaning no limit. Second, a way to cancel the running statement from another thread. Third, a way to tell whether a session can be reused. A stopped statement should report a clear reason the user can act on, in the same way the SQLite backend does.

Today the constructor connects, installs a notice processor that drops notices, and runs a script that sets the client encoding and standard_conforming_strings. After that, Run sends every statement with PQexecParams and waits. Any failure status becomes a generic EDatabaseError of the form "the statement failed: …", with trailing whitespace and newlines trimmed. Nothing bounds how long a statement takes. The interface is gaining Cancel() and Reusable(), and TPgDatabase has to implement both. The header also gives the constructor a statementLimit, and FLimit, FCancel and an atomic FCancelled to store.

For the limit I let the server do the work. I add SET statement_timeout to the startup script, using the limit in milliseconds, and 0 already means no limit to PostgreSQL. The SQLite backend needs a deadline kept on the client side through a progress handler, but here that would just duplicate what the server enforces. For cancel, libpq gives PQgetCancel and PQcancel, and PQcancel may be called from a thread other than the one blocked in PQexecParams. So I fetch the cancel object once in the constructor and keep it. Cancel() sets FCancelled first and then sends the request, into a local error buffer, doing nothing if the handle is null. Either kind of stop comes back from the server as SQLSTATE 57014. To say which one happened, I check FCancelled and pass it to the shared ThrowStatementStopped along with FLimit. That produces either the "cancelled" message or the "ran longer than the server's limit" message.

There are edge cases. If the startup script fails, the constructor throws and the destructor never runs. So the cancel object and the connection have to be freed in a catch block, and then the exception rethrown. The destructor frees the cancel object before PQfinish. Once a session is cancelled it refuses all further work: Run checks FCancelled at entry and throws straight away, so no COMMIT or follow-up statement runs on it. Reusable() is false when the session was cancelled, when PQstatus is not CONNECTION_OK, or when PQtransactionStatus is not PQTRANS_IDLE. That last check covers a session left inside a transaction or in an aborted one. A 57014 coming from some other source would also be read as a timeout, and I accept that.

Tests should check that a pg_sleep longer than a small limit raises EStatementStopped whose message names the limit in seconds. Cancel() from a second thread during a long sleep should raise the "cancelled" message. Every later call should fail the same way, and Reusable() should turn false. A limit of 0 should leave long statements alone. A session that is idle and was never cancelled should report Reusable().